This file does not follow the project's current formatting. Several statements are broken where the wider line limit would keep them whole, or are wrapped in ways the formatter would not choose: the end-of-run summary, the default set-aside path, and the `-pagesize` check for `restaurar`. Running the formatter now produces a noisy diff, so reviews mix layout churn with real edits. The file should match the formatter's output exactly, with no change in behaviour or in the text it prints.

The code here is correct but laid out for a narrower line limit than the one the project now uses. The summary in `Run` splits the stream chain in the middle of the "linhas lidas foram carregadas" sentence. `defaultSetAsidePath` hangs its conditional far to the right under the concatenation. The `-pagesize` branch spreads a short ternary over three lines and breaks the list of allowed sizes early. The same reflow is happening in the other sources, such as the `sqlLiteral` declaration, `FirebirdRun::find`, and the long `substr` and `push_back` calls in the loader. So I am aligning this file with that formatting and not hand-tuning it.

I am only moving tokens between lines, so I need to be sure nothing changes meaning. In the summary, the streamed pieces stay in the same order. I am only moving the break so that `loaded`, `read` and the sentence stay together. In `defaultSetAsidePath`, the conditional on `dot == 0 || dot == std::string::npos` is already in parentheses, so joining it with the `+` cannot change precedence. The stem is still the directory part plus either the whole name or the name up to the last dot. In the page-size check, the accepted values stay 4096, 8192, 16384 and 32768. Anything else is still refused with the same message and usage text, and non-digits or more than five characters still become -1.

No tests need new assertions for this file. The existing ones on the summary text, the set-aside file name and page-size refusal should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.